The thread-CPU-time helper exists twice: once as a private static in TurnWatch and once as a free function in a benchmark file. Both copies read the clock the same way. We want a single shared helper that both places use, so the timing code cannot drift apart.

Right now TurnWatch keeps a private static ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The file that measures window runs, and fills WindowRun::threadCpuMs, has its own copy in an anonymous namespace with the same body. It also includes <time.h> only for that copy. Because the function is private, the other file cannot call TurnWatch's version, which is probably why the copy was made. Making it a public static of TurnWatch would tie an unrelated clock read to a timer class. So I'm moving it to a free inline function at namespace scope in this header, just after the existing <time.h> include. Being inline lets the header be included from several translation units without duplicate-symbol errors.

TurnWatch's own calls should keep resolving to the free function with no other edits. The benchmark file drops its copy and its <time.h> include. It then needs to pick up the function through this header, and I should check that it includes this header. The move also takes ThreadCpuMs as a global name, so I should check that nothing else already defines one. A quick check is that a busy loop raises the value and that TurnWatch's numbers stay the same.